When the head editor refuses an edit because a tag in the page's <head> is left unclosed, or because a tag changed in place would not read back as typed, the user gets no message explaining why. These refusals need clear Russian messages that tell the user to fix the <head> section in the editor.

RefusalText maps each Refusal value to a Russian message for the user. It already covers NoHeadEnd, UnclosedTitle and UnwritableCharset. The Refusal enum is gaining two values. UnclosedTag means the head's end leaves a tag open, so anything placed after it would be read as part of it. UnreadableEdit means an in-place edit would not read back as typed, or would change how another field reads. Without matching cases, the switch has nothing to say for them, and the compiler will probably warn about the unhandled enumerators.

I am adding a case for each, in the same style as the UnclosedTitle text. Each one states the problem plainly and points the user to fixing <head> in the editor, since the program cannot repair the page itself. UnreadableEdit gets a two-sentence message made of concatenated string literals. Neither message needs a parameter the way the charset message does. A test could check that each new refusal produces non-empty text that mentions <head>.